Scanning an MP3 source to build its frame table means reading the file twice. libmpg123 first walks the whole file to build its seek index, and then every frame is read and parsed again at the offsets that index gives. On long files this costs a second full read for no gain. The scan should parse each frame while libmpg123 is already reading it, and reread only when that pass cannot be trusted. The frame table, first-frame offset and format facts must come out exactly as they do now, on clean files and on damaged ones alike.

Today `scanFrames` calls `buildMpg123FrameIndex`. That function steps through the file with `mpg123_framebyframe_next` and then takes the offsets from libmpg123's index. After that, each frame is read from the file again and parsed with `KvMp3FrameStep` into a `KvMP3GainFrameInfo` record. The index walk already has every frame's header and body in memory, and we throw that away only to read the same bytes again.

I'll give `buildMpg123FrameIndex` an optional visitor. It receives `mpg123_framepos`, the header and the body from `mpg123_framedata` for each frame, and returning false stops the walk. The first call answers `MPG123_NEW_FORMAT` and later calls answer OK, so the loop has to visit on both. The current code steps past the first frame without ever looking at it, which is one more reason to restructure the loop. I also need to remove `MPG123_GAPLESS`. Otherwise frames inside the encoder delay are held back and never reach the visitor, and the table would be short.

In `scanFrames` a small `RecordScanner` will hold the reservoir state and input buffer and parse each visited frame into a growing record array. The first allocation is estimated from file size over the first frame's length, which fits constant bitrate exactly, and after that the array doubles. The one-pass result counts only when libmpg123's index afterwards names exactly the offsets the visitor saw. Otherwise the existing path runs through a new `scanAtOffsets`. I keep that path instead of dropping it: libmpg123 may resync past junk or damage in ways the visitor order does not show, and the index is what we trusted before. Interruption is checked every 100 frames, as before.

I want a static switch that forces the indexed path so a test can compare both ways. An atomic global is enough. The test must set it back on, or later tests will silently run the slow path.

One trap: the test compares records with `memcmp`, so padding bytes matter. `parse` must zero the whole record before filling it, and the indexed path probably needs the same care, which is worth checking in `scanAtOffsets`. The test loop reads one record past the count, up to and including index `result`, so the zero record after the last frame has to be allocated and zeroed in both ways. That is why the capacity check reserves room for `i + 2`.

The test should run over the whole fixture range: CBR and VBR, joint/stereo/dual/mono, CRC-protected, MPEG-2 and 2.5 rates, and ID3v2-tagged files. It should also build damaged copies from ffprobe offsets: a truncated last frame, 777 junk bytes before frame 40, frame 50 cut to 20 bytes so its side information is short, and a flipped bit inside a CRC-protected frame. For each file it asserts equal positive results, then checks equal `firstFrameOffset`, `formatKey`, VBR flag, joint-stereo flag, first bitrate index and bitrate sum, and finally byte-equal tables. The test file probably needs `<cstring>` for `memcmp`. I should check its includes.